The source formatting is inconsistent. Declarations like the registry function prototypes wrap well before they need to, while single-statement `if` bodies sit on the same line in some places and on their own line in others. Includes are not always sorted. The code should follow one formatting style across the files, so reviews stop getting noise from hand-wrapping and readers see one predictable layout.

In this header, `RegCreateKeyExA` and `RegSetValueExA` are declared across more lines than needed. Their parameter lists wrap early even though they fit a wider limit, judging by the roughly 120-column lines elsewhere in the project. `RegQueryValueExA` still wraps before `lpcbData`, and the wider limit keeps that break. The other files show the same rule being applied. Single-line `if (...) return ...;` forms go onto two lines. Short constructors like the one in `PendingCallFilter` collapse onto one line. The `<map>`/`<memory>` includes get sorted. So I'm treating this as one mechanical reformat under a single column limit and brace/if style, rather than hand-editing each place.

Applying a shared formatter configuration is better than fixing lines by hand, because hand fixes drift again. The formatter also leaves declaration order, parameter names and the comment about `ERROR_MORE_DATA` intact. Nothing semantic should change: signatures, default behaviour and return codes stay identical. The check is that the project builds and the existing registry and message-filter tests still pass unchanged. A formatting check run in CI would keep the style from slipping again, though whether such a check exists still needs a look.